Access keys don't behave the same across the program's windows. In a data window, Alt+letter presses the one matching button at once. Dialogs, message boxes and Qt's own dialogs leave it to Qt's animated click, which fires a moment later, so keys typed right after can go to the wrong place. Holding an access key down presses its button again on every repeat. A check box pressed by its key doesn't take the focus as Qt would give it. Enter on a focused command button presses it only in windows that opted in. I want one rule everywhere: each key press presses once, and Enter on a focused command button presses it.

Today this data-window behaviour handles access keys entirely on its own. Local helpers `IsAccessKey` and `IsAltCharacter` decide what counts as an Alt key. `accessKeyButton` walks the window's children, counting shown, enabled buttons and buddied labels whose mnemonic matches. It returns a button only when exactly one control has the key. The event filter then calls `button->click()` and moves no focus. The event filter in the type-ahead code has its own `MessageBoxButton` for message boxes. So the rules for reading an access key are split between places and only partly shared. No code path looks at whether the key event is an auto-repeat, so holding Alt+letter clicks over and over.

I'll move all of this into one place that every window can use. The search, the Alt test and the message-box lookup become free functions in `forms/accesskeys.h`. In this file `accessKeyButton` becomes a one-line call to `AccessKeyButton(*window_, key)`, and the local helpers and the `QKeySequence`/`QLabel` includes go away. The filter calls `PressByKey` instead of `click()`, and that one function carries the two new rules. It presses once per physical press and never for repeats. A check box or option button also takes the focus, the way Qt gives it. I'd rather not patch repeat handling into each caller, because the type-ahead filter and dialogs need exactly the same decision. There is also an overload taking a plain `repeat` flag, because Qt's shortcut event no longer says whether the key repeated. The comment here loses "No focus moves", since that is no longer true for check boxes.

The second change is Enter. `handleEnter` pressed a focused `QAbstractButton` only when a window had called `setEnterPressesButtons`. Otherwise Enter moved on as Tab. That made a check box and a push button behave alike, and left the choice to each window. The rule I want is narrower and always on: a focused `QPushButton`'s own Enter presses it, and the focus stays where its command leaves it. A check box has no Enter of its own, so it falls through and moves on like a box. Casting to `QPushButton` instead of `QAbstractButton` captures exactly that. A disabled button still swallows the Enter without clicking. While a pop-up list is open, Enter still belongs to the list. The setter and the `enterPressesButtons_` member go, and the header comment is reworded. Any window that now calls `setEnterPressesButtons` will have to drop that call; I still need to look for them.

Edge cases to keep in mind follow from the shared search. When several controls share a key, it must still be left to Qt, which cycles the focus among them and presses nothing. A label counts through its buddy. Hidden or disabled buttons don't count. The access key that presses nothing must still type nothing here.

Tests should pin down the following:
- Enter on a focused push button runs its command, and the focus lands where the command sends it.
- Enter on a focused check box moves the focus to the next control without toggling it.
- An access key delivered with auto-repeat presses its button only once.
- A check box pressed by its access key ends up focused.
- A key shared by two controls still presses neither.